The writer tests need to check two things that are hard to set up today. First, a save over a read-only file must be refused and must not quietly replace it. Second, a save onto a full disk must report a full disk. When the suite runs as root, as it often does in containers, file permissions do not stop anything, so the read-only case cannot fail the way it does for a user. There is also no way to give a test a disk small enough to fill. We want test support for both, usable when running as root.

The test support file has small helpers such as HaveProgram and FreshFolder, but nothing that changes who runs a piece of test code or how much space it has. As root, the kernel ignores the file mode when opening a file, and access(W_OK) says yes. So a test that chmods a file read-only and then saves over it only exercises the mode-bit check, never the system's own refusal. Filling the real disk is not an option.

For permissions, I fork. In the child, when geteuid is 0, I drop supplementary groups and then set the gid and uid to 65534, in that order. If any of those calls fails, the child exits with status 3. The child's memory is lost when it exits, so the callable returns a string that the child writes down a pipe. The parent reads until end of file, retrying on EINTR, then waits for the child. Any abnormal or non-zero exit becomes a "child failed: ..." string carrying the raw status, so a test's expectation fails visibly. The child uses _exit so it runs no destructors or gtest atexit handlers. The callable should report through its return value rather than through assertions. When the suite is not root, nothing is dropped and fn simply runs in the child.

For a full disk, I mount a tmpfs sized in kilobytes onto a fresh folder, which is only possible as root. Path_ stays empty when the mount is not possible, so tests can skip. The destructor unmounts with MNT_DETACH so an open descriptor cannot block cleanup. The header needs declarations for both, including <functional> and a way to read Path_. The writer tests should pin down that every writer reports a full disk on the small tmpfs, with data larger than it holds, and refuses a read-only target when run unprivileged.